The public call that writes a case's annotated task file takes the series as a bare int from 1 to 3. A wrong number fails only at run time, deep inside. The call should take the series itself, so callers cannot pass an invalid number.

Today task_template_text takes an int series_number. It converts it back with series_from_number(series_number).value(), which throws on a bad number instead of refusing it at compile time. The Python binding already holds a Series and casts it with static_cast<int> only to satisfy this signature. That round-trip also assumes the enum's underlying values match the 1-to-3 numbering. I could keep the int and validate it, but the binding already holds the enum, and the command-line Options (which should now carry an optional Series) can hold it too. So the public signature should simply take Series and pass it straight to task_template.

The header then needs tidewerk/series.h, since Series now appears in its signature. The definition and the binding call drop the conversion. The place where --series is parsed probably needs a look so it maps the number to a Series once, up front. Tests should pin that --series 3 parses to Series::Kca and that the default stays WageningenB when no series is given.